Under a step limit, the integer form of an expression that indexes arrays counts fewer steps than the general reading does. The general reading counts each index as a step of its own. As a result, a program can stop at a different point, or with different outputs, depending on whether integer forms are on. The step count should match the general reading exactly.

In `evaluateInteger`, a plain expression counts one step for itself when `Counted` is set. It then reads all its element places at once from the cached `places`. Its indexes go uncounted unless one is out of range, in which case the elements are reread in text order up to the index it reports. The general reading evaluates every index as an expression of its own, one step each. So a counted function or loop with array reads hits the step limit later than general code does. I want the counted, plain case with a non-empty `elementSlots` to go through `evaluateIntegerOperands<Counted>`. That path probably evaluates the operands one by one, so each index gets its step in order and the limit lands on the same index the general reading stops at. Counting all indexes up front in the fast loop would be cheaper, but it could stop at the wrong point or after the wrong partial work.

The uncounted path stays the fast one. Its comment should now describe only the out-of-range reread. On the other side, `integerExpressionValue` must also count a step per index when a limit is set, report failure through a three-way result, and have `evaluate` leave with `kScriptFail`. A test through `expectSameUnderAStepLimit` should use array indexing inside functions and loops, with limits that fall on index steps.